Commands whose replies run to hundreds of kilobytes are slower than they should be. Each reply arrives in many small pieces, each costing a wake-up, a read and a call into our write code. The buffer that holds the reply is also given back after every command and asked for again on the next one, so a large block is set up and torn down every time. Repeated large commands should reuse their reply memory and read the network in bigger pieces, with no change to results, retries or error handling.

Today `set_options` leaves libcurl's receive buffer at its default of 16 KiB, so a reply of a few hundred kilobytes reaches the write callback in many small pieces. Around each attempt `cam_perform_request` calls the local `free_reply_text`, which hands `replyText` back through `freeCb` and zeroes `replyLength`. It does this before the canned-reply path used by tests, before each `curl_easy_perform`, after a failed perform, and once more before returning. The next reply therefore always starts from no buffer, and the write callback grows it one chunk at a time.

Two separate costs come out of this. The first is the number of reads, which is set by the receive buffer size. The second is the buffer's life: a block of that size that is asked for and freed on every command probably gets mapped and unmapped by the C runtime each time, with page faults on every touch. For the first I ask libcurl for a 256 KiB receive buffer through `CURLOPT_BUFFERSIZE`. I deliberately keep that call out of the `ok` chain. It is only a hint, libcurl may clamp or refuse it, and a refusal must not turn a working setup into a failed one.

For the second, the freeing helper in this file is the wrong tool. The session is getting its own reply buffer, tracked by `replyBuf` and `replyCap`, and the write callback grows it by doubling. The code that forgets a reply should live beside that buffer code, not here. So I drop `free_reply_text` and call `cam_forget_reply` at each of the same points. I mean it to empty the reply and keep the block for the next one when it is at most the kept size. A block that grew past that size goes back after its reply has been handled. Calling it at exactly the old points means a failed attempt still leaves no stale reply for a retry or for the caller. Because the buffer can now outlive a command, `cam_uninit` has to free `replyBuf` rather than `replyText`.

The edge cases are the test path, an error partway through a reply, and a reply larger than the kept size. The test path fills the reply from `replySource`; it must start empty and must not free a buffer it does not own. After an error, the partly written reply must be forgotten before any retry. The oversize reply should be released rather than kept.

Tests should check that a reply split across many chunks arrives byte for byte. They should check that two commands in a row both get correct replies, and that a failed attempt followed by a retry shows only the second reply. A reply larger than the kept size should still work and should not leave a huge block attached to the session. Finally, `set_options` should still succeed even if the buffer-size hint is not honoured.